Loading a file that cannot be read currently pushes a new history state anyway, holding whatever raster was there, and the user gets no explanation. The wanted behaviour is to tell the user which file failed and why, for example that it cannot be opened, and to leave everything else untouched. No new state should appear, Undo should stay as it was, and the previous picture should stay on screen.

The load route test currently locks in the old behaviour. After selecting the unreadable entry it expects the history head to advance by two, and it has to click Undo to get the red picture back. In other words, a failed read still commits the raster as a state, which leaves a junk step in the history and tells the user nothing. The better behaviour is for a failed load to show a message naming the file and the reason, then change nothing. That matches how the save path is now being made to explain a refused name. I'd rather not commit and then roll back, because that would still churn the history ring and the display. The load code probably needs a check that the read succeeded before it pushes a state, plus a message box. That code still needs a look.

The test should answer the box with OnNextDialog and capture its text. It should check that the text is exactly "Could not read missing.bmp: cannot open the file." and that the head sits at headBefore + 1, the one successful load. It should also check that IDC_UNDO stays enabled and that the pane still shows the blue pixel at (100, 64).